Terms acceptance is moving off the global settings boxes into an injected app settings store, and the session's live check now needs that store passed in. The router tests that check acceptance "from the box" need a store built on the test's own storage.

In the router test, makeContainer builds a RouterSession whose termsAccepted lambda either returns facts->accepted or, when facts->acceptedFromBox is set, asks RouterSession::live() for termsAccepted. That call relied on process-wide box storage. Now that the EULA screen writes through appSettingsStoreProvider under settings_keys::eulaAccepted, the live session has to read from an AppSettingsStore as well, so live() takes one. Elsewhere, callers that only want isSignedIn pass nullptr.

Here the box path has to read what the test wrote, so I'll capture a shared AppSettingsStore built on the fixture's store.get() in the lambda. That way it lives as long as the session does and is built once, not on every call. I won't resolve it from the container, because the session is itself fed into the container through an override. The store pointer must outlive the container. Tests should pin down that an acceptance written through the settings store makes the router leave the terms route, and that without it the router redirects there.